When a client sends a communication break while another call's operation is still running, the break wipes that operation's claim at once. A third call can then start while the cut operation is still unwinding on the stack, and the cut operation may even report success. A break should end the running operation's waits without freeing its claim early. The operation should keep the claim until its own failure exit has run, and it should always read as failed.

Today `End_Running_Operation` sets the three time-up flags, runs `Async_Expire` under `breaking_`, and clears `Ctrl_Area` and `Sel_Phase`. It then sets `Exec_Code` to 0 whether or not an owner is still on the stack. `comm_break` also zeroes `Exec_Code` unconditionally. So when a break arrives from a nested event loop during a call's wait, the claim vanishes under its owner. Anything served before that owner unwinds sees the device as free and can start its own exchange.

I want the break to free the claim only when nobody is going to give it back. `Run_Call` now counts calls under way in `calls_`, leaving `comm_break` itself out. `ExecClaim` counts window operations in `Window_Ops`. If either count is above zero, I set `Op_Cut` and leave `Exec_Code` alone. The owner unwinds through its failure path, and `Finish` turns a cut operation into a time-out message so it never reports done. If no one is counting, the claim is orphaned and I clear it as before.

`Async_Expire` may itself give back a handed-off claim, so I check `Exec_Code` again after it before deciding. The stray zeroing in `comm_break` has to go, or it undoes all of this. `Claim` and `ExecClaim` reset `Op_Cut`, so a new operation starts clean. The link code stops sending once cut and ends its waits on `Cut()`.

Tests should break a running method and a window operation from inside their waits. They should check that another call is refused until the cut operation unwinds, that the cut operation returns failure with the time-out text, and that an orphaned claim is freed at once.